Requests that claim a crawler's user agent are trusted on the header alone, so anyone can pose as a search engine bot. We want a crawler to count as verified only when its address reverse-resolves into one of its configured domains and that name resolves back to the address. The lookups must never stall the worker.

Matching a client's user agent against the bot list says nothing about who is really sending the request. My plan is to check the reverse name through nginx's resolver, with a per-worker table of pending, confirmed and failed lookups. The first request from a client starts the lookup and is not yet treated as a verified crawler. Later requests read the result from the table. If no `resolver` is configured, no lookup is made at all.

The rule for whether a name belongs to a domain has to live in one exported helper, declared beside the other botgate prototypes, so tests can pin it down directly. The name matches when it equals the domain or ends in a dot followed by the domain, ignoring ASCII case. The tests should cover these cases: "evilsearch.test" fails because no dot precedes the domain, "search.test.evil" fails, a name shorter than the domain fails, and an empty domain matches nothing. I also want a test that check_bot does nothing when there is no list, no agent, or the request is already allowed.